The bar-chart golden picture test is effectively dead. It first renders a probe chart, and if there is no PNG output or the expected pixel is not red, it skips itself. Beyond that, it carries its own copy of the golden-file machinery: the update-via-environment-variable path, PNG loading, and a per-channel pixel diff with hard-coded limits. I want this test to actually compare each bar case against its stored picture using the same shared golden-image comparison other chart tests use. Text in the labels should still be allowed to shift by a shade between font engine versions.

Today `GoldenPictures` builds a one-bar probe chart. It skips the whole test when `makeChart(Chart::PNG)` gives an empty block or when pixel (160,120) isn't 0xff0000, so whenever that guard trips the real comparison never runs. When it does run, the loop over the five `BarCase` values does everything by hand. It honours `PLOTVANE_UPDATE_GOLDEN` by writing the PNG. Otherwise it loads the golden file into a `DrawArea`, checks dimensions, and walks every pixel's three channels. It then expects the worst channel difference to be at most 48 and the mean difference at most 0.5. That is a private, duplicated golden mechanism. Charts are probably producing real pixels by now, which makes the probe obsolete.

I'll drop the probe and the hand-rolled comparison. Each case will render to PNG bytes and go through `matchesGoldenPNG("chart", name + ".png", bytes, 48)`, keeping the same worst-channel tolerance of 48 and the same file layout under golden/chart. The helper probably already handles the update environment variable and reports mismatches itself, so I'll wrap the call in `EXPECT_TRUE` rather than asserting, letting all five cases report. I need to check that the helper's 48 means the same thing as the old per-channel worst diff. I also need to see whether it applies any average-difference limit like the old 0.5, because otherwise this test becomes looser on widespread small drift. If the helper has no such check, that trade-off is one I have to accept knowingly.

The golden PNGs for Side, Stacked, Percentage, ThreeD and Negative must exist and be current, since the test will no longer skip. They may need regenerating with the update variable. The comment should explain why the tolerance exists: labels contain text whose rasterisation can shift slightly between font engine versions.